The start-up filling of the animation pools lives in the pool module, apart from the game's start-up sequence. The game root should do this filling itself, from the system configuration's folders, so the whole start-up order reads in one place. The pool module should keep only the shut-down and finalisation steps.

Right now GxNcAnimationPools::Fill takes a GxSystemConfig. It empties the image-set pool and the icon pool, then adds "ui_common.gis", "ui_avgmain.gis" and "ui_iconpool.gis" from SYSSTR_UIGIS_DIR. It builds the icon index over the last of those and loads every effect through GxNcEffectPool::LoadAllEffect with the gnc and gis folders. That makes this class the only one here that needs the config, which means a forward declaration in the header and an include of GxSystemConfig.h in the source. I am moving the body into the game root's start-up, after the tables load. I am not leaving a thin forwarding wrapper. I drop Fill, the forward declaration and the include. I reword the class comment so it names only shut-down and finalisation, and says that start-up filling is the game root's job.

The sequence has to move over unchanged. It clears first with ReleaseAll and Clear. It adds the three sets in the same order. Build must take the result of Find on the same path it added, or it gets a null set, and the effects load last. I still need to check every caller of Fill, which is probably just the game root, and fix each one. A test should check that after start-up the three sets are in the pool and the icon index is built over ui_iconpool.gis. It should also check that the effects are loaded, and that a second start-up does not leave sets doubled.